The trend chart cannot yet show a comparison of many instruments. Its readout strip keeps names and values in fixed arrays sized to the old series maximum, so a chart with more series has no room for their texts. Readout values also go wrong at the edges: a missing (NaN) point prints as a NaN string, a huge value or a large decimal count gives a number that the 39-character cut chops into something misleading, and there is no way to ask for the shortest form. Value-axis margins also need to know how wide the labels get. Long names need a visible "…" when cut.

Today ReadoutValueText always formats with "%.*f" at the series' decimals, appends a space and the unit, and cuts the whole thing to kLabelLimit. A missing value, which a comparison series list now leaves as NaN past its given points, comes out as a NaN string. A large value with fixed decimals can run past the limit, and CutText then slices the number itself, so the readout shows a different value. I want a missing value to read "--", and a negative decimals (kTrendShortestDecimals) to mean "%g". When the fixed form would not fit in the room left after the space and the unit (the unit counted up to kTrendUnitLimit), I fall back to "%g" too. Shortening the number is better than cutting it.

ReadoutTexts holds std::array members of kTrendMaxSeries. Now that series live in vectors of any count up to the raised maximum, I make them vectors. MakeReadoutTexts sizes them to max(seriesCount, kTrendDefaultSeries), so callers that index the first default slots keep working even with fewer series.

The layout wants margins fitted to the axis labels, so I need AxisLabelChars. It walks the ticks from ceil(low/step)·step to high, takes the widest AxisLabelText, and stops early at kAxisLabelCharLimit. The guards matter. An unusable step, high not above low, or non-finite bounds return 1. The walk is capped at kMaxTicks, and it breaks if adding the step no longer moves the float, so a tiny step on a huge value does not loop forever. LimitText cuts to limit−1 through CutText, which keeps surrogate pairs whole, and appends "…". A limit of zero or less must not go negative. Tests should cover NaN giving "--", an oversized number switching to "%g", the vector sizes for 24 series and for fewer than the default, the label-width cap, and an ellipsis on a cut CJK name.